The Recording menu holds a place for "Save Last Minutes...", but the item is always greyed out, and nothing keeps the moments around a fault. When an MTU goes offline or a fault appears, the traffic that explains it is lost unless someone happened to be recording. While network access is on, users should be able to save the last few minutes on demand. They also want an "Automatic Black Box" option in that menu, on by default and remembered between sessions, which captures the time around such events into a folder that stays within a size limit. Failures should be reported once, not repeatedly.

Right now `TRecordingControl::UpdateActions` always disables `SaveLastMinutes`, and a comment keeps its place for a black box that does not exist yet. The recording tests assert this. `MenuSitsBetweenNetworkAndHelpAndFollowsNetworkAccess` expects four items: Start Recording, Stop Recording, Save Last Minutes, Replay Recording. The third flag is false in every state of `Enabled`, and `FailuresAreShownWithTheirCause` asserts the same after each failure. Nothing asks the library to keep recent traffic, and nothing reacts to fault or MTU-offline events by writing it out.

I don't want to grow the recording control further. Instead I'm putting the black box in a control of its own, owned by the main form. It receives the menu and the existing `SaveLastMinutes` action, and it adds a checkable "Automatic Black Box" item right after that action. `UpdateActions` in the recording control hands the network-access state to it when it exists. That is why the main form calls `Recording->UpdateActions()` again after creating it. The expected menu becomes five items, and Save Last Minutes is enabled whenever access is on, whether or not a recording is running. So the third flag becomes true in those states across the existing tests. The library needs to be told how many minutes to keep. That call (`Trace_SetBlackBoxMinutes`) goes right after `OpenInterface` succeeds, before frames flow. The dialog's minute spin box is capped at what the library keeps, which is ten by default.

Saving has to stay off the GUI thread, because writing minutes of traffic can take a while. Saves run on their own threads and are joined when the control is destroyed. The tests therefore need a way to wait. A `BlackBox` fixture pumps the event loop until no saves are running and no capture is pending. An automatic capture is a window, not a single point. It covers a span before the first event and a span after the last one, and an event arriving inside the after-span extends the same capture instead of starting another. The capture is named by date and by what triggered it, for example `_fault-17.log` for a fault on node 17. The status line then shows "Black box: " followed by the display name.

There are several edge cases I need to handle. When a capture is pending and the user stops access or closes the form, `Finish` must save what exists before `CloseInterface`, without waiting out the after-span. The recorded seconds in the test therefore fall between 120 and 180. A full disk makes `Trace_SaveRecent` fail. The user sees "Cannot Save Black Box" once, yet later events still try again. If the data folder cannot be created, because a file sits where a folder should be, the user is told once with "Cannot Create Folder". No save is attempted, and network access remains available to stop.

The folder must stay under a size cap. After each save, the oldest `.log`/`.json` pairs are removed until the total fits, and the newest capture is always kept. Turning the automatic option off is written to `BlackBox/Automatic` in FORM.INI. To share that file name, it moves into a `FORM_INI` constant beside `TFormSize`. Recording-session helpers gain `BlackBoxFolder()` and a `ProposedRecordingName` overload that takes a description.

The tests should pin down several behaviours. The manual save proposes a `_saved.log` path inside the black-box folder, and it passes the chosen path and minutes in seconds (3 minutes becomes 180) to `Trace_SaveRecent`. Two events within the spans produce exactly one save. A failure shows exactly one box across repeated failures, while each event still calls the library. Once the option is off, no capture starts. On stop, the save comes before the close. The unmakeable-folder case asks nothing of the library. With a 1000-byte cap and three 400-byte old pairs, pruning leaves only the newest capture and `old-2`.